Today the agent bounds an answer's body at 4 MiB but puts no limit on the answer's headers. A server can send endless interim 1xx blocks or one huge header block and make the agent hold or wait for more. Both transports should refuse oversized headers in the same way, with a clear error.

The header file documents kMaxAnswerBytes and the failure wording, but nothing caps header bytes. In the curl transport, onHeader appends every line and only clears on a new status line. A run of 100 Continue blocks, or one block with thousands of lines, is therefore accepted without end. WinHTTP has its own header-size option, so that path should be given an explicit limit that matches. I am adding a shared constant of 64 KiB and a message next to the body limit, so both transports and the tests share one source.

The count must run over every block, interim ones included, not reset per block. That is what stops endless 1xx floods. Since the headers never completed, the failure belongs under "send request", and the error-stage comment needs updating to say so. The comment about a rejected body going whole into the detail is stale now that only an excerpt is kept, so I am correcting it too.

Tests should cover two cases against a raw socket: many interim blocks, and a single oversized block. Each should produce the headers-too-large text, while answers just under the limit still succeed.